When the oversampling setting changes while linear phase is engaged, the switch fade brings the audio back at once. The FIR kernel still playing was designed and warmed for the old chain, so the first moments after the switch sound wrong. There is also no way to know whether what plays matches the current settings. Offline renders can differ from run to run, because a kernel is taken whenever the builder happens to finish. The engine should stay silent until the kernel for the new chain plays. It should report whether the settings are in force, and bounces should be deterministic.

Right now `switchOversamplingOrPhase` always sets `switchFade` to 1 after it switches. It also does this in the early-return branch, where a withdrawn switch simply fades back in. When linear phase stays on but `os` changes, the fade comes back up while `linearPath` still convolves with a kernel built and warmed for the previous oversampling chain. `requestKernel` hands the request to `linearPath.beginSubBlock` with no sense of time. So the path cannot debounce requests against a timeline, and it cannot time out a hold.

My plan is to keep the engine's fade as the only silencing mechanism and let the path decide when it may lift. When a switch keeps linear phase but changes the oversampling index, I call `linearPath.holdForNewChain()`. Then I set the fade target from `isHolding()`: 0 while it holds, 1 otherwise. The early-return branch needs the same rule, because a later sub-block re-enters it after the real switch has already happened. If that branch kept its hard 1, the hold would be defeated the next time around. An alternative is to add a separate gain stage for the hold. That would duplicate what `switchFade` already does.

To give the path a clock, I keep `subBlockStart`, counted in host samples since prepare. `prepare` sets it to minus `subBlockSize` so that the first `beginSubBlock` advances it to zero. I pass it into `linearPath.beginSubBlock`, which uses it for debouncing and for giving up on a hold after a bounded time. Without that limit, a stalled builder would silence the audio for good. At the end of each engine `beginSubBlock` I record `settingsInForce`. It is true when the requested phase and clamped oversampling match the active state and, in linear phase, the playing kernel is the one for the latest request. `prepare` resets it to true. The header exposes it along with `setNonRealtime`, which forwards to the path's wait-for-kernels mode, and the kernel counters.

Tests should check several things. An oversampling change in linear phase stays silent until the new kernel is loaded. `playsSettingsInForce` is false during that time and true afterwards. A phase-only switch with unchanged `os` does not hold. The hold ends after the timeout even if no kernel arrives. Two non-realtime renders with the same automation come out bit-identical. I still need to check that `isHolding` clears when linear phase is turned off mid-hold, so the fade does not stay at 0.